Two problems show up in cell fonts. First, a font whose face lacks the glyphs of the chosen character set (for example Cyrillic or Greek) is still used as it is. The old font mapper would switch to an installed face that covers that script, and text should render that way again. Second, a table that uses thousands of distinct font sizes gets slower with every new font. Building fonts should stay fast.

Right now buildFont sets the family, weight and styles from the FontRequest and then sizes the font. It never looks at the character set, so a face that lacks the requested script keeps being used and its glyphs come out as fallback or missing. I want to map the charset to a writing system and, when one applies, ask familyForScript for a family that covers it. I then replace the families with that one, and only if the answer is non-empty. That way an empty answer leaves the request untouched. There is one wrinkle. The rotated cell font has always put the chosen set in pitchAndFamily and asked for the default set, 1. So when charset is 1 and pitchAndFamily is 0x80 or more, I treat pitchAndFamily as the charset. No real pitch-and-family byte goes that high, while the script charsets do.

The slowdown comes from engine lifetime. Every cached RasterFont keeps its Qt font engines alive, and Qt's font cache walks all live engines each time it adds one. So a bigger cache makes a many-size table slower, not faster. I'm lowering MaxCachedFonts from 512 to 128. The shape cache and cell-text cache also hold engines, through shaped runs and glyph runs. They need their own per-font bounds, so they clear once too many distinct serials build up.

Tests should pin down two things. Text that cannot reach the raster is not laid out. Turned text clipped to a small raster matches the same region of a large one. A test that picks a script-bearing face for a non-Latin charset would also be worth adding, if a suitable font is available.